Each process-wide service (lifecycle, clock, random source, UUID source, main executor, analytics facade) quietly builds its own default the first time shared() is called. This hides missing setup and makes it hard to swap an instance in and put the old one back. The program should install each one explicitly, and replacing one should return the one it replaces.

Today ApplicationLifecycle::shared() locks s_lifecycleMutex and, if nothing has been installed, makes a fresh ApplicationLifecycle. installShared() overwrites the pointer and returns void. The clock, random, UUID and executor files repeat that mutex-plus-pointer pattern with their own fallback (SystemTallyClock, SystemTallyRandom, RandomTallyUuidSource, ThreadMainExecutor). AnalyticsManager::shared() instead leaks a never-destroyed instance built from buildConfiguration(). Six copies of the same logic drift apart, and none tells the caller what it replaced.

I'll put the pattern into one small class template holding a labelled slot. get() serves the installed instance, and install() swaps in a new one and returns the old. Each file keeps its shared()/installShared() pair as thin forwards. The label, such as "ApplicationLifecycle::shared()", is probably for a diagnostic when get() finds nothing installed. With the lazy defaults gone, program startup and test fixtures must now install each service: for example a SystemTallyClock, and a ThreadMainExecutor for hosts without an event loop. The header comments need updating to match, and AnalyticsManager gains installShared. Tests should pin that shared() returns exactly the installed object, that installShared returns the previous one so it can be restored, and what happens when nothing has been installed.